When a column is added to the recipient database, the new key is always named "KEY" plus its inner number. If the user has already renamed another key to that exact name, two columns end up with the same name, and the merge tag "_KEY5_" then stands for both. A new key should never take a name the user already gave another key, so it should move on to the next free "KEY" number. Separately, the deferred scroll to the new column should be testable: it should happen on the next loop turn and do nothing if the document has closed by then.

Today `insertNewColumnInTable` gets an inner key from `m_doc.getUniqueNewInnerColName()`. It adds an empty value under that inner key to every record and appends a key built by `DocumentKeys::makeDbKey(inner, u"KEY"_s + inner)`. The inner key is checked for uniqueness, but the public name is not. Users can rename user keys freely, so a key renamed to "KEY5" and a later new column with inner key 5 end up sharing the name. Merge tags are built from names, so that one tag becomes ambiguous.

I will keep the inner key exactly as it is, because the importer maps new fields onto the returned inner key and nothing about it is wrong. Only the name changes. I start from "KEY<inner>", and while `indexOfPublicKey(name)` finds it, I try "KEY" plus the next number upward, counting from inner+1. Bumping the inner key until the name is free would be the wrong fix: it would leave gaps in the inner numbering and change what the method returns. The search runs before the key is appended, so it only sees names that already exist. Comparison should be exact, so "key5" does not block "KEY5". Tags are case-sensitive strings, so these really are different tags, and I want a test to pin that down. The header comment for `addColumnInTable`/`insertNewColumnInTable` needs to describe the fallback naming.

The scroll is currently queued with `QMetaObject::invokeMethod(doc, …, Qt::QueuedConnection)`. A test cannot drive that without spinning a Qt event loop. I'll give `KeyCommands` a `MainLoop &` and post the scroll to it instead. The existing one-argument constructor will delegate to the document's own loop, so callers stay unchanged. A posted closure is not tied to the document's lifetime the way a Qt context object is, so I capture a `QPointer<MyDocument>` and check it before calling `requestScrollToLastColumn()`. A document closed before the loop turns is then simply skipped.

Two tidy-ups belong in the same pass. `makeInnerKeyUnique` only repairs the document's own key array at set-up and is called from `MyDocument::setUpOpenedDocument`. It belongs on `MyDocument`. Moving it there drops the document's dependency on `KeyCommands`, which matters now that `KeyCommands` reaches back into the document for its loop. `tableViewSelectionDidChange` names a view callback rather than what it does, so I'll rename it `selectKeyRow`. Every caller of the old name still needs a look and an update.

Tests should cover several naming cases in one table: no clash; the user took the exact new name; the user took that name and the next ones too, so the number has to climb more than once; and a name differing only in case, which must not clash. Each case should check both the returned inner key and the last column header. It should also check that `userKeyTags()` has no duplicates. For the scroll, I'll use a `ManualMainLoop`. Nothing should fire during `insertNewColumnInTable`, exactly one task should run on `runPending()`, and one scroll should be seen. After a second insert, I reset the document before running the loop, and the pending task should still run once without touching the freed document. The selection test moves to `selectKeyRow`.